When a button is pressed with its access key (Alt plus the underlined letter), the program does not act right away. The button shows as pressed and only fires a moment later, once the event loop runs again. Clicking it acts at once. So a keyboard user can type ahead of a button that has not done its work yet, and code that expects the action to be done right after the key finds it is not. Every captioned button in every window should act at once on its own access key, just as a click does. A key shared by two buttons, or the key of a disabled button, should keep working as it does on any button.

Today every button comes from MakeButton in FormHelpers, and MakeButton builds a plain QPushButton through MakeCaptioned. On its shortcut, Qt's stock button does not emit clicked directly. It starts an animated click: it holds the button down and emits clicked from a timer. So after Alt+O the handler has not run yet, and it only runs when control returns to the event loop. The window code was written with the assumption that a key acts like a click, and this delay breaks it.

I want the fix in one place. So I will add a QPushButton subclass, AccessKeyButton, and have MakeButton return it, noting it in FormHelpers.h. The subclass only has to change what happens when its own unambiguous shortcut arrives: it emits the click at once and leaves the button not down. Patching each window's handlers, or calling processEvents after every key, would scatter the fix and still leave a pass of the event loop in the path. Some windows also fill their companions before they show, and the show handling in frmPastTests and frmTestResults now avoids such passes too. MakeButton's return type stays QPushButton*, so callers need no change.

The edge cases have to behave like a stock button. When two buttons share a letter, Qt delivers the shortcut as ambiguous. Then the button should only take the focus and not click, so the user can cycle between the two. A disabled button should get nothing from its key, with no click and no focus change. After an immediate click the button must not stay drawn as pressed, because the animated path normally releases it on its timer.

The test should pin down two things. First, every button with a mnemonic in its caption, in every window from AllWindows, must be an AccessKeyButton. It should count only buttons the window owns (OwnedBy), so that a missed direct QPushButton construction is caught. Second, behaviour. I build a small window with two buttons and a line edit, put the focus in the edit, send Alt+O, and check three things immediately with a QSignalSpy and no wait: the click count on the first button, whether the focus left the edit, and that the button is not down. The cases are: its own key gives one click and the focus stays in the edit; a shared key gives no click and the focus moves to a button; a disabled first button gives no click and the focus stays in the edit.